The lesson chooser re-reads the current pupil's stat.dat every time the list is painted. This means file I/O on every repaint, scroll or hover, so the list can stutter. Other places read the same file on their own: the stats dialog, and the class table, which checks the stamp and then reads the file again. Grades should be read only when the file has changed, and painting the list should read no file. What the list shows must not change.

Right now CLessonListBox overrides paintEvent to call RefreshGrades. That calls CBestGrades::Refresh on the current pupil, so every repaint touches the disk. MarkOfRow and MarkNextLesson ask m_grades for the title's best grade each time. A shared CPupilStatsCache is going to hold the parsed runs keyed by pupil and reload only when the stamp moves. CStatsDlg already kept its own unique_ptr, pupil name and FileStamp for this, so I'll replace that trio with the cache. In CClassStore I'll take the stamp from the cache entry rather than calling FileStamp::Of separately. The grades themselves come from CLessonGrades built over the runs. I'll drop the paintEvent override and compute the grades only in RefreshGrades, which MarkNextLesson calls. Each row's best grade goes into item data under a private role, and MarkOfRow and the search for the next lesson read that role back.

On edge cases: if Load throws FileError, I fall back to an empty run array, so every lesson shows as not passed, as before. The cache also has to forget a broken file rather than serve the old copy. A row with no entry reads 0 from the role. Adding Q_OBJECT to both classes probably needs moc wiring. Tests should check that Load returns the same entry while the file is unchanged and reloads after a save. They should check that a missing file gives no runs and that a corrupt file throws. CLessonGrades should be tested for best-grade-not-last, case-insensitive titles including Polish letters, and the pass threshold.